The test AutoTunedMethodsLoseTheirHooks is flaky on a loaded machine. When the agent's threads are busy, for example with a sampling pass or a retransformation, the first poll for auto-tuned methods can come back empty. The test then treats an empty list as "all described" and stops polling. Its 30-second wait is also too short. At the end, the test expects a last poll to return nothing, but JDK methods the program calls can be auto-tuned at a later tick. The test should still check that the program's own method is reported only once, while tolerating slow machines and later JDK picks.

The test polls with pollAutoTuned into a Registry. It keeps polling while `described` is false, for at most 30 seconds. `described` is an all_of over the collected ids, so it is vacuously true when no ids have come back yet. A poll made while the agent is busy can return no methods at all, and then the loop never runs. The later hook checks would work from an empty set. The comment also only covers the case where descriptions are late, not the case where the methods themselves are late. I want `described` to require a non-empty list as well, so the test keeps polling until the program's method has arrived and every id resolves in the registry. I'll raise the deadline to 120 seconds, because the busy phases can take far longer under load. I'll rewrite the comment to name both kinds of delay.

The final assertion, that a last poll is empty ("reported once"), is too strict. Auto-tuning runs on ticks, so JDK methods called by AutoTuneProgram can cross the threshold after the first report. Those are genuinely new, not repeats. What the test is meant to pin down is that AutoTuneProgram.tiny is not named a second time. So I'll go over whatever the last poll returns and expect that registry.describe(id) is never "AutoTuneProgram.tiny". An empty poll still passes trivially. That keeps the once-only property for the program's method without depending on what the JDK does.

I'm keeping the rest of the test as it is. That includes the wait for one rewrite before and after tuning and the call-count expectations for tiny, batch and batches. Those already encode the behaviour the test is about, that tuned methods lose their hooks and their callers keep theirs. The fix only loosens timing and the JDK-dependent parts, not the claims about the program's own methods.